The self-study list and assistant list entries in the program's feature set do not open any window, unlike the neighbouring data lists (rooms, teacher groups, plans). Users who pick these features get nothing. Both should open their list editors as modal windows, so these records can be viewed and maintained like the other data.

In RegisterProgramFeatures, each data-management feature is mapped to a launcher in windows.windows, and every list page uses the same RunModal<T> template, for example CRoomListPage, CTeacherGroupListPage and CPlanListPage. Feature::SelfStudyList and Feature::AssistantList have no entry in that map, which is probably why invoking them does nothing. The fix is to register them the same way, with RunModal<CSelfStudyListPage> and RunModal<CAssistantListPage>, and to include their headers from app/data. I place them next to PlanList so the data pages stay grouped. A custom launcher would have no benefit here, because the other list pages are all plain modal dialogs.

Other work still needs checking: the two page classes and headers must exist with a constructor that RunModal accepts, the Feature enum must define both values, and any menu or ribbon must route to these features. A test should confirm that windows.windows holds a launcher for both features after registration and that each one opens the matching page type.